The device simulator is too forgiving to catch client mistakes. It answers requests in shapes the real exchange would refuse, such as an SD query without its parameter or a badly formed date or id. It also cannot reproduce the device behaviours and network faults that the client must survive. I want it to refuse anything the client should never send, with the status code in the body. It should also reproduce the real counter and nonce rules, the list orderings and pagings, and connection faults. Every request it receives should be recorded, so that client and sync tests show what went over the wire.

At present the simulator's get_data.cgi answers a bare request. The ErrorSwitches test relies on that and asks for the SD state with no parameter. A client that built that URL wrongly would still pass. The real device only takes a request in the exact shape the client sends, so I am making the simulator strict. The get_data call in ErrorSwitches must then carry "&sd=1", or the test would start failing for the wrong reason. The sync tests and the DeviceSession tests probably rely on the same strictness, so this file is where the strict rules are pinned down.

For malformed requests, each case gets its own expectation. On get_data, that means no sd, sd=2, an extra parameter, or date fields instead of sd. On recordlist, it means an id after the date, a one-digit month, a missing day, non-numeric, empty or zero ids, month 13, and a two-digit year. On record, it means a missing file, an empty file, and a file that does not percent-decode. All of these get 400 with "400" in the body. One subtlety is the undecodable query: it is refused before the counter is examined, so the test steps the session counter back before going on. The malformed tally must then come to 16, and the well-formed requests that follow must still pass. An unknown path should answer 404 with the code in the body, like everything else.

File-name decoding needs its own test. Hex digits are accepted in either case, and "+" stays a literal plus, not a space. A test with "%20" where the stored name has "+" should get 404. That separates the two behaviours.

For authentication, I want the counter rules as the device has them. A counter reused on a different request gets 405. The identical request repeated is accepted as a retry. A skipped counter gets 405 with the reason "counter out of order". An optional window lets the counter jump ahead. An optional single-nonce mode makes a newer nonce end the older one. A nonce lifetime makes an old nonce fail with "nonce expired". The test sleeps 20 ms against a lifetime of 1, so the lifetime is probably in milliseconds; I should confirm that unit. Each check goes into a list holding the counter, the verdict and the reason, so tests can assert on a particular refusal and not just the status.

The record list needs switchable shapes. These are newest-first order, one page per day including the empty days between, names given as backslash paths that can also be fetched as "%5c"-encoded names, and an endless list whose id never reaches 0. In the page-per-day case, recordings on the 1st, 2nd and 5th should give pages of 5, 1, 0, 0 and 1. The loop is capped so an endless list cannot hang it.

Finally, there are faults and the request record. A connection can close before the status line, for a set number of times. A body can stall after N bytes; the test shortens the client read timeout so a stall shows as status 0 and does not slow the suite. Raw replies are served in order, with the last one repeating. Chunked framing is available. A raw nonce reply has to be honoured like the device's own. The log keeps the status, path, query and headers of every request, with status 0 for the closed one, a served byte count, and connection events in readable text. The sync tests and the command-line simulator's new options probably build on these, so their names and texts need to stay stable.